Creating a Lua-scripted object with no explicit super can hit code that has never been initialized, so the dummy super may be missing. Looking up a key in the environment of such an object can also go through a super box with no object behind it. Both cases should work cleanly instead of misbehaving.

Today TLuaObject::Init falls back to g_dummy_super when no super is passed, but nothing makes sure the scripting side is set up first. If Init runs before that setup, g_dummy_super is empty and super ends up null. The ternary around it adds nothing, because .get() on an empty ref already gives null. I want to call InitScript() at the start of Init, so the dummy exists by the time we read it, and then just take g_dummy_super.get(). I still need to check that InitScript is idempotent and cheap on repeat calls, since Init may run often.

EnvironmentIndex only checks that "super" converts to a Box before it forwards the lookup through ObjectIndexBody. A Box whose object pointer is null would then be indexed as if it were real. I'll require both the box and super->object. When the object is null, the lookup probably just skips to the code after that branch. A test should create an object with a null super before any other script setup and confirm it gets the dummy super. It should also index an environment whose super box holds no object and confirm the lookup returns normally.